The JPEG, GIF and PGM readers and writers each need the same few chores on an in-memory byte picture: set one up at a given size with a name, copy a rectangular block of it into a float or int array, and write such a block back as bytes. Done separately in each format, a block that falls outside the picture, or a picture without pixels, reads or writes out of bounds instead of stopping with a clear message. Output handling has a related gap: a partly written file can only be dropped by stopping the program. These should be shared and checked once.

Today `image_output::fail` does two things at once. It closes the stream unless it is stdout, clears `stream_`, removes the file if we created it, and then calls `fatal_exitf` with the caller's text and the shown name. Nothing can drop a half-written output without also printing a message and exiting. The format writers need that cleanup on their own error paths, where a message has already been printed or is printed differently. So I am splitting the cleanup into its own `discard()` and having `fail` call it before the fatal message. `fail` behaves exactly as before, and callers get the cleanup alone. Separately, in `close()` the stream pointer is already cleared before `fclose`, so setting it to null again in the failure branch does nothing and can go.

The larger need is the block interface between a `PICINFO` and the `to_array` buffers. Each format probably has its own read and write loops. Each computes row offsets from `Indi`, `Indj` and `Pic.width`, and none agree on checking. I want one checker that every block access goes through. It rejects a null `Pic.pixels`, negative `Indi` or `Indj`, and any block whose bottom or right edge passes `Pic.height` or `Pic.width`. The sums are done in `long long` so a large index plus a block size cannot wrap past the test. The failure message names the operation (the `what` argument), the block size, its position and the picture size, so a user can tell which call went wrong.

Reading is a plain cast of each unsigned byte into `T` row by row, with row offsets widened to `long`. For writing I am not adding a second conversion. I reuse `pixels_to_bytes` one row at a time with rescale set to `False`, so block writes turn values into bytes the same way the whole-image writers do. The int overload of `pixels_to_bytes` already goes through floats, so int and float blocks match. I am keeping the loops as templates in an anonymous namespace, with four plain overloads for float and int as the public surface. That keeps the header free of template code and limits the types to the two arrays actually used.

`prepare_picture` covers setup: it sets height and width, allocates `Nl*Nc` bytes through `alloc_buffer` (size computed in `size_t`), zeroes them, resets `kind` and `grey_map`, and replaces the comment with a copy of the name. It frees the old comment first, so callers must make sure `Pic.comment` is null or from `malloc`. The readers' initial `PICINFO` state still needs a look on that point. A failed `malloc` for the comment goes to `memory_abort`, like other allocation failures.

Beyond this file, the header has to declare the new functions and `discard`. The format files need to use the shared block calls instead of their own loops. The new includes (`cstdlib`, `cstring`, `array/vms.h`) are for `malloc`, `free`, `strcpy` and `memset`, and probably for `alloc_buffer` and `memory_abort`.

Tests should pin down several things. A block that exactly touches the bottom-right corner is accepted. One row or column past it, a negative index, or a picture with null pixels each stop with the message. Reading gives the byte values unchanged as float and as int. A written block matches what `pixels_to_bytes` without rescaling gives for the same row, and pixels outside the block stay untouched. `prepare_picture` leaves a zeroed picture of the right size with the name as comment, replacing any earlier comment. `fail` still removes a file it created, and `discard` does the same without exiting and leaves stdout open.